The frame-by-frame flow tests leave three gaps. Nothing drives a scored try through the real per-frame steps to check that the celebrations end, the conversion is set up and the kicker actually takes it. Nothing checks that the free-ball handler, which runs every frame, avoids heap allocation. And nothing covers play stopping just before half time: the half should end only when the stoppage's transition finishes, and a penalty kick should be taken before the half ends. These paths can hang or misorder the match, so they need coverage.

The flow-frame tests today cover the kick-off from the match set-up and both sides chasing the kick-off through the free ball. They either run the real frame steps or hook a handler. Nothing takes the match through a try, and nothing reaches the end of a half. Those two paths are where states hand over to each other. A celebration that never ends or a conversion that is never kicked would stall the match without any exception.

For the try, I set up the moment the contact step leaves behind when block 1's player 11 grounds the ball at x 20, z 52. The state is gsTryScored, TryScoredPhase 1, TryPos and DiverIndex set, and the carrier's Pos and OldPos placed. Then I run every step in FrameSteps with a 0.04 s time step. I use the real steps and not a direct handler call, because the animation step is what ends each gesture. A handler called alone would miss that. The loop stops at 3000 frames, so a stuck celebration fails the test and does not hang it. When the loop ends I expect gsKickRestartSet after more than 10 frames. Block 1 should have no carrier, both blocks should have RestartType 9, and RestartKickerDefault should be 10. RestartDelay should be at least 10 and no more than 166.965. KickerIndex should be a real player. Every player of block 1 should have CelebrateStage equal to CelebrateJoin and a zero chasertimer. A second loop, capped 6000 frames later, must leave gsKickRestartSet with KickType 9 and msgKickTaken posted, and the kicker must not change. The kicker is chosen by BestGoalKicker. It is leaving the anonymous namespace, probably so the try path can call it, so I check for a real player rather than a fixed number.

For allocations, the free-ball handler runs in every free-ball frame. Allocation there is a per-frame cost that no behaviour check would notice. The chase test already wraps DoFreeBall in FreeBallAndLook, so I add a start/stop allocation counter around that one call. I add the result to a new field in TChaseSeen and expect the total to be zero. The count covers only the handler, so the test's own bookkeeping is left out.

For half time, I build a running play with the clock half a second short of halflength and block 1's player 10 carrying. Then I call StopPlay with the pending state of the case and expect gsTransition. There are two cases. A scrum (kind 0) should end the half as the transition ends, so MatchPhase moves to 2 and block 1's RestartType is 2, which is probably the second-half kick-off. A penalty kick for touch (kind 3) should keep MatchPhase at 1 with RestartType 5, because the penalty is taken first. In both cases the state after the transition is gsKickRestartSet. The key check is that MatchPhase is 1 on every frame while the transition runs, so the whistle cannot go early.

The bounds matter. The transition must take at least 50 frames, which is the stoppage's 2.0 s at 0.04 s a frame, and at most 500. Afterwards the clock must be at least halflength. StopPlay now has an AfterGoal flag for a shorter pause, but these are not goal stoppages, so I leave it at its default. These tests need the header for the running stoppages, along with the allocation counter.

Each test ends with ResetStateHandlers so that hooked or altered handlers do not leak into other tests. I also build a fresh RunFolder and example match for each case, so the half-time cases do not share any state.